Today the engine's stages are prepared for the full internal block, which follows the host's announced block size and rate ratio. A host or validator announcing large blocks or odd low rates therefore makes preparation allocate more memory without limit. Stage preparation should stay bounded whatever the announced block size and rate, while audio still comes out continuous and correctly delayed.

Right now prepareConversion computes internalBlockSize from the host rate and block size, and it grows internalBuffer to that size, never shrinking it. prepareAmpGraph then prepares the graph and every node, including the convolutions, for internalBlockSize. processInPlace already cuts blocks into pieces of internalBlockSize, and processConvertedPiece asks the up-converter for at most that many samples at a time. So a rate like 1234.5678 Hz with an 8192-sample announcement, or 64000 samples at 44100 Hz, inflates every stage's allocation. Since processing already works in pieces, I can cap the piece length: add a stageBlockSize clamped to maxStageBlockSize, prepare the stages and getInternalSpec with it, size the buffer by it, and use it as the piece length and the converter's out_count. I keep internalBlockSize for bookkeeping.

The road tests should bound the longest piece by stageBlockSize. The preparation tests need to check that the buffer stays at 64768 and that the spec and the node block sizes equal the clamped value. A memory test should count allocations across rates at 4096 and 8192 to show they stay bounded.